When someone picks a file that is not a DXF drawing at all, for example a Windows program, the converter should refuse it by name with a clear message explaining what to choose instead. No output file should be written, whether the command line or a window is used.

Today the input check picks out two kinds of file that are not text drawings: a binary DXF file and a DWG file. Each gets its own refusal, such as "DWG形式のファイルは変換できません。". Any other file, like an executable starting with "MZ", probably goes on to be read as an ASCII DXF. It then fails with some unrelated parse message, or gets further than it should. I'm adding one more kind, not_Dxf_Input. Its message follows the existing three-line form of headline, {file}, and advice. The advice says a DXF file's first line is a group code, an integer such as 0. That is the simplest test that separates an ASCII DXF from other files. I still need to look at where the first line is read, so this check runs after the DWG and binary checks and does not claim those files.

The new kind has to reach every entry point: list_Tags, the conversion start, the command line and both windows. Tests should pin down several things. The command line must exit with status 2 and print exactly "zorve-cli: " + input + ": " + headline, then the file, then the advice, all with two-space indents, and must leave no out.dxf. A tag listing of "Hello\r\n" must report not_Dxf_Input. The ConvStart case table must include the program bytes. Both window message boxes must start with the headline followed by the file name.